A camera can only be defined from a single blackshot today, and the program never remembers which camera made it. Users want to give several blackshots at once, or to learn a camera from ordinary photos through a "New Camera from Photos..." menu item. They also want the camera's Exif make and model kept with it, so that the batch can repair each photo with the right camera once "Choose each photo's camera by its Exif" is ticked. Deleting a camera should also drop what was remembered about it, so a stale record chooses nothing.

Right now `EnterNewCamera` asks whether to replace an existing camera and opens a file dialog for one file. It loads that file, shows it as the blackshot and calls `DefineCameraFromBlackshot`. That in turn calls `AnalyzeBlackshot(threshold)`, which reads the bitmap back from `Image1`, runs `AnalyzeBlackshotBitmap`, writes the .cam file, selects and loads the camera, and returns the highest luminance. The follow-up prompts (no hot pixels, try again) are keyed off that single number. Nothing reads the files' Exif, and `DeleteCamera` removes only the camera's files.

Several things are needed. The analysis has to take a stack of frames instead of the one on screen. A second path has to feed photos into a `PhotoLearner`. Both paths have to hand the common Exif identity of their inputs to whatever stores the camera. Writing the file and loading it are tangled into `AnalyzeBlackshot`, so I'll pull that part out as `StoreCamera(lines, identity, note)`. It writes the file, records the identity, selects and loads the camera, and reports through `CameraDefinedMessage` with the analysis note and the identity note. The identity is recorded before `LoadCameraFile`, so that batch photos chosen by Exif already meet the new camera. If recording the identity fails, that is only a note in the message and does not make the camera fail.

The two entry points would otherwise duplicate the whole loading loop. That loop clears the halo and batch list, loads each file with a progress label, collects identities, shows the first file, reports damaged files, and maps exceptions to dialogs. So I'll write one `DefineFromFiles` that takes an `add` callback per frame and a `define` callback for the end. The blackshot path adds to a `BlackshotStack` and calls `DefineCamera`. The photo path adds to the learner and calls `learn`. The exception mapping keeps each message specific to its cause: `BlackshotMismatchError` and `PhotoMismatchError` name the offending file, `LearnInputError` becomes a warning, and anything else is reported as unreadable. Before `define` runs, `path` is reset to the first file, so a failure in the analysis names something sensible.

`DefineCamera` replaces the old follow-up switch and uses `DefinitionFollowUpOf(result, ...)`. TryAgain reruns at the highest luminance found. A noisy blackshot offers one rerun with `autoLevel`, after which only the warnings can follow. The new-camera dialog is shared through `AskCameraName(withThreshold)`; for photos the threshold controls are disabled and re-enabled afterwards whatever the outcome. `MayReplaceCamera` and a multi-select `AskForFiles` are factored out too.

There are some edge cases. Too few photos are counted before anything is read or the displayed photo is replaced, using `TooFewPhotosText`; that is why that text moves out of `learn()`. A file without readable Exif contributes an empty identity instead of failing. In `DeleteCamera`, `ForgetCameraIdentity` errors are swallowed, because the record only vouches for a file that is gone. After a delete, `host_.CamerasChanged()` lets the batch rematch. The shown first file is still forgotten as a photograph afterwards, as before.

Elsewhere I need the menu action wired to `NewCameraFromPhotos1Click` with its enable state, and the batch panel's Exif checkbox and camera matching. `ClearBatchList` now rematches instead of clearing. Tests should cover several things:
- a stack of blackshots producing a stored camera with the common identity;
- fewer than `kMinLearnPhotos` photos warned about without loading;
- a mismatched frame naming its file;
- deleting a camera removing its identity record;
- the TryAgain and noisy-blackshot reruns using the adjusted options.